Grading clips into a destination folder still reaches every file there by its full path. A folder inside the destination that is really a link sends the graded copy somewhere else. Whatever sits at the unfinished copy's name is a problem too: a link stops the clip with an error, a FIFO can hang ffmpeg, and another file's hard link gets overwritten. Copies should only ever land inside the chosen destination. Leftovers at the unfinished name should be cleared rather than written into or refused, and no other file should be touched.

Right now the runner joins `dest_` with each planned output and works on that string. `anything_at` runs `lstat` on the final path to skip copies that already exist. `uc::fs::create_dirs(parent)` builds the clip's folder by name. The part file is `final_path + ".tarvix-part"`, passed to ffmpeg with `-y`, deleted by `drop_part` through `::unlink`, and finally moved into place with `rename_noreplace`. Every one of these steps resolves the intermediate folders again, so a folder below the destination that has been swapped for a link gets followed. The only guard is `is_link(part)`, and all it does is refuse when the last component is a link. ffmpeg still opens the part name itself, so a FIFO there, or a hard link to some unrelated file, gets opened and written.

My plan is to open the destination once in `run`, right after the apart-from-the-clips check, and keep it in a `uc::fs::Dir dest_dir_` member. Everything below it then goes through that descriptor. `split_output` splits the planned output into a relative folder and a file name; with no slash, the folder is empty. The already-there check becomes `taken_in`. It opens the relative folder with `open_path_nofollow` and calls `stat_nofollow` on the file name. If the folder cannot be reached that way it reports "not taken", and the copy attempt then fails with a proper error instead of being counted as already there. For the copy, `make_path_nofollow` creates and opens the folder, and a link in the way produces an error rather than a detour.

For the part file I will not add more checks on the name. Anything that holds the name gets removed with `folder.unlink(part_name)`, and then `create_exclusive` makes a fresh file with mode 0644. ffmpeg receives that open descriptor as `/dev/fd/N`, listed in `opts.inherit_fds`, so it never opens a name inside the destination. A check-then-open approach would always leave a gap between the check and ffmpeg's own open, and it still could not tell a hard link from a real file. With `-y` ffmpeg truncates the file, which is harmless because it is empty. Seeking for `+faststart` should still work, since the file behind the descriptor is a regular file, but I want to confirm that in a real run.

Since the part file now exists before ffmpeg starts, a failure to launch ffmpeg at all has to clean it up. `drop_part` therefore becomes a lambda that closes `out` and unlinks relative to the folder, and the `run.ok()` failure path calls it too. The parent keeps its copy of the descriptor only until ffmpeg exits, and then I reset `out`. Just before publishing, `stat_nofollow(file)` checks whether a file has appeared at the final name. If the stat itself fails, I treat that as taken too and drop the part. The final step is `folder.publish_noreplace(part_name, file)`. The error messages keep naming the full paths, using `parent` and `final_path`, so the text users see stays readable.

I need to confirm that the process helper really passes `inherit_fds` through without closing them, and that `/dev/fd` resolves on the systems we support. The backup code is moving to the same descriptor-relative handling, which makes me more confident the `Dir` helpers are the right tool here.

On tests, the existing look-run case that expected a refusal when a link sits at the part name has to change: the link should be removed, its target left untouched, and the copy made. I also want tests for a FIFO at the part name, run with a time limit so a hang shows up as a stopped job rather than stalling the suite. Further cases should cover a hard link to an outside file at the part name, whose content must stay intact, and a link standing in for a subfolder of the destination, where the copy fails and the tree the link points to is unchanged.